Several source files and their headers are laid out for a wider line length than the project now wants. Long declarations and `fail`/`warn` message concatenations run past the column most editors and side-by-side review show. Some short functions are squeezed onto one line with their bodies. Please bring the demagnetizing-tensor kernel file, the geometry builders and the tensor command code, with their matching headers, to the current formatting style. Headers and sources should stay identical in layout. Behaviour, numerics and every message text must not change at all. The goal is easier reading and review.

The kernel file holds the closed-form tensor helpers: `ph`, `fs`, `gs`, `f2`, `f1`, `f`, `g2`, `g1`. It also holds the grid helpers `add_exchange`, `tensor_grid` and `exchange_couplings`, and the dipole-sum entry point `calctensorc`. Several of these were written for a wider column than the project now uses. The `calctensorc` and `exchange_couplings` signatures spill their parameters onto a second line at a late break point. The sub-cell count check in `calctensorc` builds its message with a long chain of `std::to_string` pieces. `ph`, `f2` and `g2` each have a one-statement body that sits on the same line as the signature. In `fs`, the guarded `s +=` term that tests `1e-200` runs long as a single line.

Nothing here is a defect in the arithmetic. The need is consistency: the formatter settings now use a narrower limit, and function bodies no longer stay on the signature line. Each file touched must match. Otherwise every later edit picks up unrelated reflow noise. So I run the formatter over the affected files and accept what it produces. I do not hand-tune breaks. Hand-tuning would drift from the tool the next time someone saves the file. Wrapped parameters line up under the opening parenthesis. One-line bodies move to their own line. Long string concatenations break at a `+` operator.

The same reflow has to happen in the headers. The declarations of `exchange_couplings` and `calctensorc` must break at the same parameters as their definitions, so a reader comparing the two sees the same shape. The geometry builders `calcsphere`, `calcslab2` and `calcdisk` get the same treatment in both their source and their header. In their source, the brace-on-one-line helpers `min_term_anywhere` and the `min_term` loop get their bodies moved, and the `warn` message about a clipped box is rewrapped. The tensor command file gets its small helpers `upper_index` and `semi_axis` expanded, and its copy of the sub-cell count message rewrapped. I should still look over the rest of the project for other files that were last formatted under the old settings. Those are probably best done in the same sweep.

The edge case that matters is the string literals. Rewrapping a concatenation must not change a single character of the message. Both copies of the sub-cell count message, in the kernel and in the command code, must stay the same as each other. So must the clipped-box warning. The formatter only moves breaks between tokens, so the literal pieces and the spaces inside them stay put. I still check each one by eye, because a break placed inside a literal by hand would silently alter spacing. The conditions in `fs` keep their exact thresholds, `1e-10` and `1e-200`, and keep their operand order. A reflow has no business touching them.

Nothing semantic changes. No signature changes type, no parameter moves, no default appears, and no control flow shifts. The `if` bodies that move to a continuation line stay single statements under their `if`, so no braces are needed.

For verification, the project must compile cleanly. The existing tensor and geometry tests should produce bit-identical results, because no expression changed. The formatter run in check mode should report no differences for the touched files. That check is what stops the layout from drifting back. If the suite has a test that matches the sub-cell count message or the clipped-box warning text, it should pass unchanged. That confirms the rewrapped concatenations still produce the same strings.